When a player's win count is already at the largest value a score can hold, the next win writes a number one higher into the score label. The following win then cannot read that text back as a number. The score should stop at its top value instead. The rest of the win should still play out normally: the banner, the end of the battle and the switch back.

On a player hit, settleShot draws the explosion and calls ShowWinner. It then reads the score label's caption with textToInt, widens the result to std::int64_t, adds one and writes it back with intToText. The widening prevents overflow in the addition itself. But at std::numeric_limits<std::int32_t>::max() the label receives a value one past that limit. At the next win textToInt cannot read it back, and that probably surfaces as an error or a wrong score. Widening the read side to 64 bits would only move the ceiling and touch every other caller, so I would rather never write a value that cannot be read back. I'll add a small helper, countWin, that adds one only while the count is below the int32 maximum and otherwise returns it unchanged. The score then saturates, and the widening cast goes away.

The test should drive a real win with Button1. It needs two rows: one below the top should become exactly the top, and at the top the score should stay put. Each row should also confirm that no error is raised, that Label7 reads "Player 1 Win!!", that the battle is over, and that GroupBox2 is visible while GroupBox1 is hidden.